The code that starts Portserver when no server window is open has no test. It launches a real process, and on failure it shows a modal message box, so a test cannot run it and check what happens. I want a test that checks four things: the command line (the server's path beside this program, quoted, followed by the caller's arguments), the creation flags, the show state, and that a failed start is reported to the operator with the existing message. Without such a test, a regression in how the server is started, or a silently swallowed launch failure, would go unnoticed.

When no window of class PORTSERVER_WINDOW_CLASS exists, F_RunServer and F_RunServerInSleepMode start Portserver.exe themselves. They build a command line from the quoted executable path plus switches and start the process. If the start fails, they pop a message box. Both the process launch and the box are direct system calls, so a test would either spawn a real server or block on a modal dialog. To test them I need seams. I route the launch through helm::kernel and set_process_starter, which records a ProcessStart and returns a ProcessStartOutcome. I route the box through helm::user and set_message_box_answer, which records a MessageBoxQuestion and returns a chosen button. Both hooks are cleared with an empty function right after the two calls, before the checks.

I prefer these injectable callbacks over mocking at the Win32 level or starting a dummy executable. The callbacks keep the production path the same apart from one indirection. They also let the test decide the outcome per call, here by flipping a captured error code between ERROR_SUCCESS and ERROR_ACCESS_DENIED.

The test first asserts that no server window exists, since otherwise neither start path runs. It then expects F_RunServerInSleepMode(1) to return 1. That call should use "/remote/sleep", CREATE_NEW_PROCESS_GROUP | HIGH_PRIORITY_CLASS and SW_SHOWNORMAL. With the starter refusing, F_RunServer(0) should return 0 and use "/remote" with SW_SHOWMINIMIZED. Exactly one box follows, with text "Unable to  load the server  Portserver." including its doubled spaces, and type MB_OK | MB_ICONQUESTION. The first, successful start must produce no box, which is why the test counts exactly one.

The test derives the expected server path from GetModuleFileName, cutting at the last '/'. That has to agree with how the start code finds the directory. I still need to check that against the separator handling in F_RunServer, because a Windows path may use backslashes. The hook headers helm/kernel/process.h and helm/user/common_dialogs.h also need to exist, and the start code must call through them.